When an alias points at a folder that contains the staging area, such as a home folder that holds TMPDIR, staging copies that area into itself and grows without bound. Staging should leave the area out, and the link should stay a plain alias.

Today updateSourcePath follows a link to its target and walks the tree below it. It already stops links that are their own parent or their own folder. A link to the folder that holds the staging folder is different: the walk reaches the staging area itself, whose contents keep changing as they are copied, so the session copies into itself. Checking path prefixes would miss cases where the area is reached through links or mounts. So I compare device and inode, taking them from a stat of the staging area, and I pass that area in from resolveAliases and collectFiles. walkTree needs a way to leave out an entry, and EntryInfo has to carry st_dev and st_ino for that to work. The source itself can also be the area, so I check it before the walk begins.

The CyclesEnd test gets a "home" link to the folder that holds the staging folder. The test should show that the link stays a symlink in the stage. The existing checks already hold the tree size under 2000 entries and confirm that the other cycles still end.